Two gaps in the Qt binding for forms. First, a top-level form such as a tool window or panel has no way to stay in front of the program's main window. Once the main window is clicked, the panel falls behind it. Users need a form to be owned by another form, as a tool window is owned by its main window. Forms without an owner must still act as independent windows.

Second, an MDI parent only reserves a strip along the bottom of its client area. Controls docked along the top, such as a toolbar, overlap the MDI area. The area should start below a top strip, and the children's places should count from that point.

Right now QtBinding::CreateForm builds every non-MDI-child form as a parentless QMainWindow, so the window system treats each one as unrelated to the others. To keep a panel in front of the main window, I'll give TForm a popup-parent pointer that is set before the form gets its window. When the form is created, I attach the owner first and build the QMainWindow with the owner as its parent and the Qt::Window flag. The flag keeps it a separate top-level window while Qt makes it transient for the owner. MDI children already live in the owner's area, so they skip this path. I'm not reparenting later with setParent. Requiring the owner to be set up front is simpler, and the owner has to outlive the form anyway, since the form's widget now belongs to the owner.

For the MDI strips, MdiClientHeight currently subtracts only mdiBottomStrip_, and PlaceMdiArea clamps the height only when there is a bottom strip. I'll add a top strip that is subtracted the same way. PlaceMdiArea will set the area's top to the top strip, and will clamp the height when either strip is non-zero, so the area starts and ends where the model puts it. SetMdiClientTopStrip clamps to zero and reports a Bounds change, just like the bottom setter.

The tests need to check four things. After setting a top strip, the area's top equals the strip and its height equals MdiClientHeight. Setting the strip back to zero returns the area's top to 0. A panel whose popup parent is the main form is still a window, and its windowHandle's transientParent is the main window's handle. A form without an owner has a null transient parent.